The export checks a new range against the last export date, but that date is captured when the main window loads and carried along with the chosen range. If an export has finished since then, from this workstation or another, the overlap warning compares against an old value. It can then stay silent when the range really overlaps, or warn when it does not. The export and the preview should both check against the last export date the server holds at that moment. After a completed export, the window should show the new last export date.

Today `ExportRunDates` carries four values: start, end, the current business day and `lastExportDate`. `OverlapsLastExport(dates)` reports an overlap when `lastExportDate` is non-zero and the start date is on or before it. `TformMain::RunDates()` fills that field from `FLastExportDate`, a member set earlier and not refreshed after a run. `ExportRun` and `ExportProcedure` receive only a setter for date options, so they can store the new export date but never read it back. The overlap decision therefore rests on whatever the form held when it was loaded.

I want the check to read the option from the server at the moment it matters. So `lastExportDate` comes out of `ExportRunDates`. `ExportProcedure` and `ExportRun` take a getter beside the setter and read the date inside `run`, just before the overlap check. `OverlapsLastExport` then takes the start date and the freshly read date. `confirmOverlap` receives the date it was compared with. One alternative is to refresh `FLastExportDate` before building the dates. That still leaves a gap: the preview can stay open while someone else exports, and the export the user then chooses would use the old value. Reading inside the procedure closes that gap.

`ShowExportPreview` also needs the getter, since the preview reports an overlap too. The rule itself stays the same. A stored value of 0 means nothing has been exported and gives no overlap. A start equal to the last export date counts as an overlap. On the form side, when a run ends as `Completed`, I set `FLastExportDate` to the run's end date and update `labLastExportDate`. The date pickers keep the user's range. The form code still needs a look for any other place that feeds the cached value into a check.

In this test file both range constants lose their fourth value. The fixture gains `m_lastExportDate`, which stands in for the server's copy. It is reset to 0 in `init()` and returned by the getter that `run()` passes to `ExportRun`. `previewTableIsTheFile` passes the same getter to `ShowExportPreview`. `previewListsOpenOrdersAndWritesNothing` used to set `dates.lastExportDate = dates.startDate` to make the range start on the last export date. It now supplies that value through the getter.

That preview test should pin down which option the preview reads. It records every name requested and expects exactly one request, for "Last Ferromont Export Date". That catches a misnamed option, and a preview that skips reading the stored value or reads it more than once. The existing checks stay as they are: closing the preview does not choose export, and the row count matches the crafted codes. In the export tests the getter returns 0 unless a test sets it. The runs then see no prior export and so no overlap. That matches today, when neither range's fourth value gave an overlap.